When reading a configuration value fails and the operator answers "retry" to the error report, the read should give up and return an empty string. The caller's auxiliary value must be left unchanged, and the read must not loop on a table that is gone. Add a test that pins this down.

Right now `leerCfg` passes whatever `ManejoErrores` returns straight to `plat::RunSteps` as the action to take. A retry answer therefore goes back into the step runner. If the configuration table has been dropped, a retry can only fail again, so the operator gets the same report over and over. I'm narrowing the handler so that only `plat::ActionNext` is honoured, and every other answer, retry included, maps to 0. That ends the run as incomplete, and the existing `!completo` path closes the recordset. I considered leaving retry alone and capping the number of attempts. That would still show pointless dialogs, and giving up is simpler.

The test drops `TA_CONFIGURACION` and connects. It queues Ignore for the connection's own report, then Retry for Cfg's report, plus one spare Ignore. It calls `Cfg` with an aux value of "previo" and expects an empty result with aux still "previo". It also checks that exactly two dialogs appear and that the second title carries the Cfg aviso marker, which shows the retry did not trigger another attempt. Separately, `GActualizarDatoScript` needs to roll back whenever the transaction is still open, including after a failed commit that the operator chose to skip past.